The admin tool replaces its own process with a newer installed version in two places. One is at startup, when an update installed at the last quit is pending a trial start. The other is after the application shuts down, when an update asks to relaunch. Each place has its own copy of the code that builds the argument list, calls execv, and reports failure. The copies can drift apart, and a fix to one can be missed in the other. I want a single behaviour for both cases: same arguments passed through, same error message on failure, nothing else changed.

Today `startPendingUpdate` and the relaunch branch at the end of `main` do the same work inline. Each turns the program path into a string and puts its C string first in a vector of char pointers. It appends every original argument from index 1 up to argc, appends a null terminator, and calls `::execv`. If execv returns, it prints "ostral-admin: %s cannot be started: %s" with the path and `g_strerror(errno)`. The only differences are the variable names and where argc/argv come from: `launch.argc`/`launch.argv` in one place, `main`'s own parameters in the other.

I'll move this into one helper that takes a `std::filesystem::path`, argc and argv. It runs the program in place and returns only if execv fails. The helper returns void rather than a status, because both callers just fall through after a failure. `startPendingUpdate` returns, and `main` returns `status`, so an error return would have no consumer. The path string has to stay a local inside the helper so its `c_str()` remains valid for the vector and the exec call. `startPendingUpdate` then reduces to an if-with-initializer around `takePendingStart`. The early-return checks on `self` and `tree.versionOf` stay as they are. I'll also shorten the comment in `main`, since the helper itself now documents that the command line is carried over.

Edge cases are unchanged from today. An argc of 1 yields just the program and the null terminator. A failed exec leaves errno for the message. A test should check that both paths forward argv[1..argc) unchanged with the new program as argv[0]. It should also check that a nonexistent program produces the same error text and lets the caller continue. In `main` that means returning `status`; in `startPendingUpdate` it means going on with the current version.